When a string variable is written for the first time and power is lost after the strings side file is written but before the backing file is synced, the record on restart still holds no string id. Restore skips every such record, so the text the side file holds under that variable's name is lost. The restore should instead give that record its variable's newest text from the side file, with a warning. A record that holds no id and that the side file does not name must keep no id, so a cleared text stays cleared.

Right now `restore_strings` handles only PLC_STRING records whose `str_id` is above zero. Both loops, the one that settles each variable's new id through `restored_text` and the one that patches the records, skip everything else. `restored_text` first looks up the record's own id in `remapped` and asks `owners.ownerOf`. Only after that does it consult `owners.newest(index)`, the first side-file element naming the variable. A record holding 0 never gets there. Yet the side file is written first and the backing file follows, so a record can hold 0 while the side file already names its variable with a fresh text.

The writers name no variable whose record holds no id. So a name in the side file for a record holding 0 can only mean a first write that the backing file never caught up with. I'll handle this at the top of `restored_text`: work out `newest` first, and if `old <= 0`, take `remapped.at(newest)` when it is positive and log a warning naming the variable and the id. Either way I return right after, because the ownership checks and the `stored` message text mean nothing without an id. I could give the case its own pass in `restore_strings` instead. I won't, because this keeps the rule in one place, and the comment above `restored_text` already lays out the cases. I'll extend rule 1 there to say that "whatever id the record holds" includes none, and why that is sound.

In `restore_strings`, both loops stop filtering on `str_id <= 0`. In the first loop, a record without an old id must not go into `previous`, since there is no old id whose text has to be kept. So that push needs `old > 0`. In the patch loop, a record that holds no id and gets none has to be left alone. So I `continue` before the `reset` handling, and it never gets reset or rewritten. A record that does get an id is patched like any renumbered one. Its `renumbered` flag is set because `r.id != old`. I still need to check the code between `restored_text` and `claimed.insert` for how it treats a fresh id of 0 in `current`.

The other half concerns names the release before "variable_bytes" wrote cleaned. The strings file code now reads each element as a `strings_file_element_t`, an entry plus a `cleanedName` flag, and `strings_file_entries` returns `strings_elements_t`. So `load_strings` changes its out-parameter to `strings_elements_t* elements`. Its loops build `texts` and `remapped` from `element.entry`, and it swaps the elements out at the end. `StringsFileOwners` now also takes the ids the records hold. I fill a `records` vector, zero for non-string records and for indexes at or past `n`. That way the owners logic can probably tell records holding an id from those holding none when it resolves a cleaned name. I still need to read its new constructor in `strings_owners_private.h`. I'll also rewrite the comment's closing note to defer to that header, while still stating its rule for a name several variables' names come to.

Edge cases: `remapped.at(newest)` must not throw. `newest` comes from usable elements, which are all in `remapped`, but I should confirm that `owners.newest` only returns ids from those. Two records holding 0 for different variables each take only their own newest element, so neither reads another's text. A record holding 0 when the side file failed to load goes down the `!loaded` path, which is unchanged.

Tests should cover four cases. A record holding 0 whose variable the side file names comes back with that text and the "holds no string id" warning. A record holding 0 that the side file does not name stays empty and the record is untouched. A mix where other records are renumbered does not add the empty record to `previous`. A name holding U+FFFD with `variable_bytes` is matched exactly, not treated as a cleaned name.